The benchmark sources have drifted from the project's formatting rules. Include order, line length, short loops and functions, and the spacing before trailing comments differ from file to file. A formatter run over them would rewrite them, so every later real edit to a benchmark arrives mixed with unrelated whitespace noise. The wanted outcome is that all benchmark files, including the viewport painting and scrolling benchmark, already match the formatter's output. Behaviour, measurements and reported counters must stay exactly as they are.

In this file the benchmark include sits at the top of the angle-bracket block, ahead of the Qt headers, and two loops in BM_PaintViewport and BM_ScrollRows have their single-statement bodies on a second line. The "scrolls/s" counter assignments in BM_ScrollRows and BM_ScrollRowsFullRepaint run past the column limit. The other benchmark sources show the same formatter expectations: short loop and function bodies go on one line, long assignments break after the equals sign, one space comes before a trailing comment, and long BENCHMARK chains put one call per line. The Cp932/EditorEx swap suggests the include order follows a rule rather than plain alphabetical sorting. That rule probably needs a look in the formatter config.

I apply the formatter to these files rather than adjusting lines by hand. Hand edits would drift again, and reformatting only the lines I touch would keep the inconsistency. The edits must be whitespace and ordering only. No expression, counter name, iteration count or registration argument can change. Moving the benchmark include below the Qt and QScrollBar headers is safe because nothing shown depends on include order. Still, this file needs a rebuild to confirm that, since Qt headers and WM_VSCROLL/SB_LINEDOWN could interact with macros.

No new test is warranted. The check is that every benchmark still builds and reports the same counters (scrolls/s, rows/s, lines/s, marks/screen, tokens/row). A second formatter run should leave the files unchanged.